The mid-crossfade GO benchmark misrepresents the stage situation. Before every GO it arms the following cue itself, and after every GO it loads the cue after the current one. That means a GO during a fade always finds its movies opened and prerolled ahead of time. On stage nothing is armed while a fade runs. The engine now builds the following cue's players as soon as the fade starts, so the benchmark should measure an unarmed mid-fade GO and show that those players are used. It should also report how many timed GOs really came mid-fade with nothing armed, so a number that measured the wrong case is not trusted.

Right now each iteration of `measure` pumps the main queue for half of `kFadeSeconds` and then calls `loadCueAfterCurrent` when `engine.nextCue()` is empty. After the GO it calls `loadCueAfterCurrent` again. The timed GO therefore always runs with an armed next cue, which is the easy case. It says nothing about the path a performer hits when pressing GO during a crossfade. On that path there is no next cue, and the GO has to run the cue that follows. Before the engine change, that meant opening movies on the main thread.

The engine now starts a preparation from `startGo`. One output per turn of the main loop, it makes the players of the cue after the current one and puts them in the outputs' next-player slots. The benchmark should exercise that path, so I am taking both `loadCueAfterCurrent` calls out of the loop. The half-fade pump stays. Its job changes, though: the main loop turns as it would on stage, and the preparation's posted turns run during that time. I am updating the comment above it and the file header to say this. Arming the cue in the benchmark would hide the very path I want to time.

Dropping the arming has a risk. The benchmark could silently measure something else, such as a GO after the fade has already finished, or a GO that finds a next cue. So before timing I record whether the GO is mid-fade and unarmed: there is no `nextCue()` and `fadeTransitionProgress()` is truthy. I count these only after the three warm-up iterations, alongside the timings, in a new field on `Timings`. `report` prints the count against `timings.milliseconds.size()`, which is the number of timed GOs. If the count is lower than that size, the half-fade pump probably reached past the end of the fade on the loaded machine, and that row's numbers are suspect. The generator baseline runs through the same loop and gets the same count, so the two rows stay comparable.

The benchmark only shows cost. Correctness is for a unit test to pin down, and the engine test covers it. The cue after a fading cue gets its players made ahead, and an output whose URL is unchanged gets none. A GO during the fade makes those exact player objects running, and a kept output keeps its running player. Reloading after an edit gives the edited output a fresh player, while an unchanged output keeps the one made ahead.